The demo input record, the banner key indicators and the debug trace each keep their own hand-written list of the ten recorded keys in byte order. Adding or remapping a control means editing every list and keeping them in step. I want one place that defines the recorded controls, with every user of the record following it.

Today the trace in print_line builds its key column from DEMO_KEY_NAMES, indexed by record byte. The record header fixes INPUT_RECORD_SIZE at 10 and lists the key order in a comment. The banner code has its own BANNER_KEY_RECTS table with that same order, and the controls test repeats the order a fourth time in RECORD_KEYS. These copies only agree by convention. If the demo byte order and the names ever drift, the trace labels a byte with the wrong key and nothing catches it. I am moving to a single ACTIONS table indexed by action, with INPUT_RECORD_SIZE defined as ACTION_COUNT. The trace reads each action's script_word, and the banner rectangles come from each entry's banner field. That way the order lives in one place.

DEMO_KEY_NAMES probably goes away, so any other users of it still need a look. Tests should check two things. Each record byte sets exactly its own action through action_held, and demo playback no longer writes the key array. In play, each action's default_key should fill exactly its slot in tick_actions.